When a chart is printed into a print area whose shape differs from the on-screen chart, for example a half page or a portrait page, it comes out distorted. Width and height are scaled by different factors, so texts are squashed or stretched. Printed charts should keep the proportions of their texts and lines. Texts and lines should take the same share of the chart as on screen, or half that share for "Screen proportional".

Right now printLayoutSize only takes the on-screen size and the scale. It returns that size, or doubles it for ScreenProportional, clamping negative sizes to 0. drawPage then stretches that layout into the print rectangle. When the rectangle's aspect differs from the chart's, the width factor and the height factor differ, and the texts deform. I will pass the target rectangle in and lay the chart out at the rectangle's shape, keeping the pixel area: onScreen width times height, times factor squared. Width becomes sqrt(area·aspect) and height sqrt(area/aspect), both rounded and at least 1. This way one factor scales both axes, and texts drawn at their on-screen pixel sizes keep their share of the chart.

Edge cases: any non-positive side, on either the screen or the target, gives an empty size. A target with the chart's own shape must still give the on-screen size, or twice it. Tests should check those cases, a half A4 page and a portrait page, and that the across and down factors match to within a layout pixel. drawPage must pass r's width and height. Printing should also respect however the printer is already set up, so the orientation override probably belongs with printedPdf rather than printChart.